The Form Editor can hold only one selected object at a time. Clicking another object replaces the selection, so moving or nudging several objects together means handling each one in turn. Users expect Shift- or Ctrl-click to add an object to the selection or take it out again, and they expect to drag or arrow-key the whole group at once. The most recently picked object should stay the one whose panel shows and whose handles appear. Every other selected object still needs to be visibly marked on the canvas, and those marks must follow edits and undo.

Today the selection header stores only `selected_`, an optional ElementRef. `select` simply assigns it, and the canvas paints handles or end marks around that one object. Nothing outside the class can ask whether some other object is selected, and nothing is told when the selection changes. The mouse code on press, the nudge code and the delete code all work from `selectedObject()` alone. That single slot is the reason a group cannot exist.

I'll keep `selected_` as the current object, so the panels, handles and aspect-ratio code don't change. Beside it I'll add `group_`, an ordered vector of the selected refs in the order they were picked. `select` becomes a one-element `selectAll`. `add` puts the object at the end and makes it current. `remove` makes the previous entry current and hides the handles only when the removed object was the current one. I'll add `isSelected`, `severalSelected` and a filtered `selectedObjects` that drops refs no longer in the design, plus a `selectionChanged` signal. I considered keeping a separate set for membership and rejected it, because the selection order is exactly what picks the next current object. The other objects' bounds get painted by the canvas through `setSelectionBounds`. A private `showGroupBounds` will refresh them on every selection change, on canvas view changes, and on document changes to a carrier in the group, which covers undo as well.

Edge cases need care. Adding an object that is already selected moves it to the end. Removing the last object has to leave `selected_` empty. `clear` must empty the group and clear the painted bounds too. Stale refs after a delete must not be painted. Elsewhere, the mouse handling gains toggle and group drag, and the keyboard nudge uses `nudgeAll` when several objects are selected. Tests should pin down the current object after each add/remove sequence, `selectedObjects` order and filtering, when the signal fires, and that the bounds exclude the current object.